The Word object model needs user-facing `TabStop` and `Style` objects, as in Word's own API, but those names are already taken by the internal formatting structs: the tab stop definition stored in paragraph properties and the style sheet entry. The object model can't expose them under the expected names.

Right now the struct `TabStop` in the formatting header holds a custom tab stop: position in points, a WdTabAlignment value and a WdTabLeader value, with a defaulted equality operator. `ParaProps::tabs` stores a sorted vector of them. The object-model layer wants a class called `TabStop` (and `Style`) in the same `word` namespace, so the plain-data definitions have to move out of the way. I'll rename the internal struct to `TabStopDef` and the style struct to `StyleDef`, which leaves the public names free. Putting the object-model classes in a separate namespace would also work, but the new code already lives in `word` and constructs `TabStop` from a stored definition, so renaming the internals is the smaller change.

The fields and the defaulted equality stay exactly as they are. Everything else that names the struct needs updating: `apply_ppr`'s erase/insert lambdas, the resolver's style chain types, and the cascade test that compares `tabs[i]` with brace-initialized values. That test should still pin down the merge order and the values {18,3,0}, {72,2,1} and {108,1,0}.